The stale-backup alert for a stored job can only be worked out inside the job row in the UI, which reads the job's settings and run state itself. Other places that need to know whether a job is overdue cannot ask for it without copying that logic. The answer should be available from the job's stored configuration alone.

Today TFrmItem::CheckStale does everything inline. It reads the job options with ReadJobOptions, and if that throws EConvertError it forces options.FStaleDays to 0 so that an unreadable number means no alert. It reads CbJobValid from the job section, loads the run state with TJobState from the file beside the configuration, and then calls StaleBackupDays. None of that is UI work. I want to move it into the stale-alert module as ReadStaleBackupDays(ini, jobName, now), declared next to StaleBackupDays. The header then needs IniFile.h and the implementation needs JobRecord.h. The form drops its jobs/JobRecord.h include, provided nothing else in it still uses that header, and just converts FJobName to bytes before calling the new function.

On an unreadable number I return nullopt directly rather than zeroing the day count. That matches what happened before only if StaleBackupDays treats 0 as "no alert", which I should check. Tests should cover three cases: a malformed StaleDays gives no alert, CbJobValid set to False gives no alert, and a job whose last clean run is older than the threshold returns its whole number of days.